When SIGTERM, SIGHUP or SIGINT arrive in bulk while the event loop is busy, the termination signal handler can block the thread it interrupts. Once the socket buffer fills, its write to the signal socket waits, and the program hangs instead of ending. The handler can also clobber errno for the interrupted code. A flood of signals should never stall a thread or disturb its errno. The program should still end once, as soon as the event loop runs again.

Right now watchSignals creates a blocking AF_UNIX socket pair. onTerminationSignal writes one byte to g_signalPipe[1], and the notifier slot reads back a single byte per activation before calling sessionEnds. If signals keep coming while the loop is busy, nobody drains the read end. The buffer fills, the write in the handler blocks, and the thread that was interrupted hangs inside a signal handler. The write can also set errno, so whatever the interrupted code was about to check gets changed under it.

I'll open the pair with SOCK_NONBLOCK. When the buffer is full, a byte is already queued, so a dropped write loses nothing the loop needs. The handler saves errno on entry and restores it before returning. On the reading side, one activation should drain everything. With a non-blocking socket I can read in a loop into a small buffer until read returns zero or less, then call sessionEnds once. This is better than reading one byte per activation: a backlog of bytes would otherwise trigger repeated wake-ups, and sessionEnds would probably run several times. A test should raise SIGTERM many thousands of times on a worker thread, with errno set to a sentinel before each raise. It should check that the thread finishes within a deadline, that errno is never changed, and that the end-program callback runs exactly once after events are processed.